Bundle lookup works today: callers can find a bundle by identifier and read its identifier. What they cannot do is locate a file or folder shipped inside the bundle's resources. Ported code expects the standard CoreFoundation call CFBundleCopyResourceURL for this, with an optional type and subdirectory. Without it, every caller has to rebuild Contents/Resources paths by hand.

Today a bundle is just a record with a root and an identifier, found through CFBundleGetBundleWithIdentifier. Nothing maps a resource name to a location on disk. mvbundle::ResourcesDir already turns a bundle root into its resources folder, so I can build on that. I don't need a directory scan. I build `<ResourcesDir>/[subDir/]name[.type]` from the UTF-8 forms of the arguments and check it with stat. If stat fails, the resource is missing and I return NULL, as the header comment promises. If it succeeds, I return a new URL made by CFURLCreateFromFileSystemRepresentation, with S_ISDIR deciding the directory flag so that folder resources come back as directory URLs. The caller owns that URL.

Edge cases: a null bundle, a null or empty resourceName, a NULL type (no extension is appended), and a NULL subDirName. The header needs to include CFURL.h and declare the function. Tests should cover a file with a type, a file with no type, a subfolder, a directory resource giving a directory URL, and a missing name returning NULL.